In the line-angle window, if I fill Z2 and then X2 with the angle left empty, the angle never solves when I press Enter again in Z2 without changing it. The window should keep treating the edit as pending until a leave actually computes a result.

Today LineAngleEndXLeft and LineAngleEndZLeft return nothing. They bail out quietly when a box is missing, so the window cannot tell a leave that wrote a result from one that did nothing. The window probably clears its pending-edit state on any leave. Then the later leave of an untouched Z2, which now has X2 to solve the angle from, is skipped. The fix is to have both functions return true only when they call SetResult. In the end-Z case that means either the end X from the angle or the angle from the end X; every early return and the fall-through give false. I prefer this to having the window re-check which boxes are filled, because the solver already knows when it computed something. The window code still needs a look, so that it keeps the edit pending on false.

In this table test I assert that the returned flag matches whether the output texts differ from the input ones. That holds because every computing case changes a box. A window test should cover the Z2-then-X2 sequence and check that re-entering Z2 gives 135.